The source is not laid out the way the project's formatter lays it out. Some lines are wrapped at an old, narrower width, a few run past the current limit, and trailing-comment alignment drifts. The whole tree should match what the formatter produces, so that future changes don't carry unrelated whitespace noise into review. Behaviour must not change.

In this file, display_bits_per_pixel is spread over three lines even though it fits on one. The pointer arithmetic for out in display_show, and the rgb565_to_xrgb call, are broken where a narrower width would break them. The same pattern shows up elsewhere. keyed_rect16_reference and fill_row16_avx2 wrap early. The first store in rgb565_to_xrgb_avx2 goes the other way and runs past the limit, so it needs wrapping. Trailing comments in Surface and ClockSource are aligned with extra spaces.

The cause is probably that the formatter's column limit or settings changed and the tree was never reformatted. I'll run the formatter over every source and header rather than hand-edit, so the result is exactly what it produces and stays reproducible. The out expression is the one awkward case: the formatter wraps it after the assignment, and I'll accept that rather than fight it. Every edit is whitespace only. No expression, argument order or cast may change, and the generated code should be identical. What needs pinning down is that the project still builds, that the existing kernel tests comparing the AVX2 and reference paths still pass, and that a formatter check over the tree reports nothing left to change.